The network shape {200, 20, 1} is written out again in each test, benchmark and tool, and the trainer keeps its own network type. Every place should build the game's network from one shared definition of its shape, so the copies cannot drift apart.

This differential test declares a local gameLayers array holding {200, 20, 1} and passes it to both NeuralNet constructors: the randomly weighted one and the one loaded from a file written by WriteWeights with 4020 numbers. Other tests and the benchmark each keep a copy of the same array, and the computer player keeps two. If the game's shape ever changes, these copies would quietly test a different network from the one the game plays with. The project is gaining a shared GameLayers definition, along with counts such as HiddenCount and InputCount, so I drop the local array here and construct both networks from GameLayers, still with 3 layers.

Nothing else in this test changes. The seeds, the case split and the weight-file count stay as they are, so the test should still find every MoveList identical between the plain and fast searches. What probably needs a look is whether 4020 should also come from the shared shape rather than stay written out in the test.